The program works out the user's Downloads folder with its own reader for the xdg-user-dirs file: its own size limits, quoting and escape rules, and its own idea of where that file lives. This can drift from what the desktop itself reports. It also spots the "folder turned off" case only by the spelling of the path, so a symbolic link to the home folder lets downloads land loose in home. The program should name the same folder the desktop names, see a change made during the run, never use the home folder itself, and fall back to ~/Downloads.

Today `downloads_dir` builds a path with `user_dirs_file` (XDG_CONFIG_HOME when absolute, else ~/.config) and hands the text to `downloads_dir_from`. That function parses the last valid XDG_DOWNLOAD_DIR line itself: it expands $HOME, undoes shell escapes, and skips relative paths and paths longer than `kUserDirsPathMax`, in text of which `downloads_dir` reads at most `kUserDirsFileMax` bytes. It rejects the home folder by comparing paths as strings, "/home/u/./" included. So it is a second copy of the desktop's parser that can disagree with it, and it cannot tell that a link resolves to home.

I will hand the naming to GLib, which already reads xdg-user-dirs the way the desktop does, and keep only our own rule in a small pure function, `choose_downloads_dir`. It takes the named folder (optional), the home folder, and a `real_path` resolver, and returns either the named folder or home/Downloads. The home check compares resolved real paths, so a link to home, or a path like Link/.. that lands there, counts as home. The resolver returns nothing when the path cannot be resolved, for example a folder not made yet, and the rule has to cope with that rather than reject the folder. GLib caches its answer, so `downloads_dir` reloads that cache on each call to see edits made during the run. GLib's cache is not meant for several threads, so both `downloads_dir` and `ensure_downloads_dir` become main thread only, and callers still need checking for that. The old parser, its limits, and its includes go.

The tests become a table over the rule with a fake resolver: nothing named, a folder inside home, an absolute folder elsewhere, a trailing slash dropped, home itself, a link to home, Link/.., a link that leads elsewhere, a missing folder, and a relative path, which falls back to home/Downloads. The old tests of parsing the file go away.